When a file fails to open, the failure box shows the cause in a smaller text under the headline. Today that text is held to a fixed narrow width, so a long quoted word, such as a long run of Chinese text in a quote, breaks across lines and is hard to read. The cause should be laid out as wide as its longest line, so a quote stays on one line. The box should still not outgrow the screen, and only a very long path should wrap. The Windows message box should also separate the headline and cause with a blank line, matching the Linux box.

In Form1::ShowMessage the informative label, found by its Qt object name qt_msgbox_informativelabel, gets a font at 0.85 of its point size and a fixed minimum width of 320. Anything wider than that wraps. A quote with no spaces, like a long CJK identifier, breaks mid-word, because 320 pixels is simply too narrow for it.

My plan is to measure the text rather than guess a number. I split the informative text on newlines, take each line's horizontalAdvance with a QFontMetrics built from the smaller font, and add one averageCharWidth as slack so the label's margins don't force a wrap at the exact width. The widest line becomes the minimum width. I keep 320 as a floor, named kNarrowestCause, so short causes don't get a cramped box. The ceiling is 90% of the screen's available width, so the box stays on screen and a longer path wraps there. On a very small screen that ceiling could fall below the floor, and std::clamp needs lo ≤ hi, so I take the max of the floor and the screen bound as the upper limit. This needs QFontMetrics, QScreen and <algorithm>. It also relies on screen() returning a valid screen, which should be true for a shown widget.

For the Windows path, ShowMessage joins with "\n\n" instead of "\n" to match. The test opens a file whose error quotes a long CJK run. It checks that the informative label's width is at least the horizontal advance of the quoted part, taken as the text between the first pair of single quotes.